Importing ordinary ISO dates and times is slow. Values such as "2005-08-15", "2005-08-15 13:03:53" or "2005-08-15 13:03:53 +02:00" take the full ICU pattern path, which costs 10 to 100 microseconds each. Only the exact stored forms ending in " +hhmm" are read quickly today. A file with a few Date and Time columns and many rows therefore imports far more slowly than it should.

These common ISO texts should be read quickly too, both in the local zone and when zoneless text is read as UTC. The result must always be exactly the text the pattern-based reading gives, including around daylight saving changes and for malformed input.

Today the quick reader, storedFormMilliseconds, accepts only three shapes: 16, 22 or 25 characters, ending in a space, a sign and four zone digits. It passes anything else to ICU, including any year before 1900 and any day that std::chrono rejects. It caches the local ICU zone per thread, keyed on userTimeZoneGeneration, and formats the moment in that zone. The matching test builds its own ICU formatters in a lambda and compares them with parseDate(text, false) and parseTime(text, true) only. It covers eleven dates and eight times in five zones.

Most CSV files carry no zone, or carry "+02:00" or "Z". Every such value misses the quick path. That path is what costs the time, not the formatting.

I want a broader quick reader for ISO texts, and it no longer belongs inline among the value conversions. I'll move it into its own unit behind Common/ISODateTexts.h and drop the old helpers here. I also want the pattern-only reading available on its own as parseDateByPatterns and parseTimeByPatterns, so both the test and a benchmark can call it directly. The alternative the current test suggests is to rebuild ICU formatters in the test. That only mirrors the patterns I believe are used, and it would drift when they change. Comparing against the real pattern path is the honest reference.

The hard part is zoneless text read in the local zone. A time skipped by a spring change has no local moment, so "2021-03-14 02:30:00" in New York must stay unconverted (an empty result), just as the patterns leave it. When read as UTC it becomes 21:30 on the 13th, at -0500. A time repeated in autumn must resolve to the later, standard-time instance. Some days start with a skipped midnight, such as São Paulo's 2018-11-04, so a bare date there needs care. Apia skipped 2011-12-30 entirely. Lord Howe has a half-hour daylight shift, Chatham has odd offsets, and Monrovia's old offset included seconds. There are also many texts the quick reader must decline and leave to the patterns: 29 February in a non-leap year, month 00 or 13, day 00 or 32, single-digit fields, two-digit years, slashes, compact forms, leading, trailing or doubled spaces, a "T" separator, fractional seconds, AM/PM, fullwidth digits, trailing junk, and the empty string. Zones the reader must decline include "+2400", "+0260", "+02:60", "+2", "z", "UTC", "GMT+01:00", a zone with no space before it, and a doubled space before the zone. Edge years 1899, 1900, 1970 and 9999 must agree as well.

The test should cross every day with every zone suffix, and the days of changes of offset with every clock time under three of the suffixes, in nine time zones and with both utc settings. It should check parseDate and parseTime against their by-pattern versions. Because the product is large, I'll use ASSERT_EQ so the first mismatch stops the run instead of flooding the output. Agreement alone could hide a fault shared by both paths, so a second test pins literal results in New York: a bare date read locally and as UTC, "+02:00" and "-05:30" offsets, "Z", a minutes-only time, the skipped and repeated hours, and an invalid 29 February.

Beyond the test, I'll add benchmarks of the three typical ISO texts through the quick reading and through the patterns alone, so the gain stays visible. I'll also add a whole-import benchmark on generated CSV files spanning forty years of daylight saving changes, each beside the same file imported as text. The list of headers this file includes changes accordingly.